The font engine parses a font file again for every size it opens, and a CJK collection takes milliseconds to open, so using one family at several sizes costs far more than it should. I want each installed file parsed once and shared by all of its sizes. That must not change any output. A glyph drawn at 12, 31 or 7 pixels, and a line of text shaped at that size, including right-to-left Hebrew, must match what FreeType produces with a face set to that size. This has to hold even when the sizes are used in turns.

Today each SizedFont owns its face_ outright. The destructor releases it with DoneFace after destroying any shaping font. Glyph looks up the character's index in its own face, or in a fallback font's face when it is missing, and renders from that face at emSize_. ShapingFont takes the engine lock, lazily creates a HarfBuzz font over the face with the normal-target load flags, and hands back the pointer. Because every size has its own face, nothing ever needs to say which size a face is set to. The cost is a full parse of the file each time.

The fix is to parse each file once, keep the face in the engine keyed by file and face index, and give every SizedFont its own FreeType size object on that shared face. A face has only one active size, though. Any code that loads glyphs through the shared face now has to make its own size active first, under the engine's lock. That covers Glyph, GlyphAt and shaping. I could instead call FT_Set_Pixel_Sizes before each use, but that recomputes metrics every time and gives up the per-size scaling FreeType keeps in a size object. Activating a size it already holds is cheaper and keeps each size's state intact.

Shaping is where this gets subtle. The HarfBuzz FreeType font takes its scale from the face's active size when it is created, and it loads glyphs at whatever size is active while it shapes. Returning the hb font to the layout code and letting it shape later, outside the lock, would let another size of the same file switch the active size in between. So I am replacing ShapingFont with a Shape call that takes the buffer. It returns early if the shaping library isn't available. Otherwise it holds the lock, activates the size, creates the hb font if needed with the size already active, and shapes. The text layout code that calls ShapingFont needs to move to Shape, and I should check it for other callers.

There are several edge cases. A fallback glyph must be rendered with the fallback font's size active, not this font's, so Glyph should keep track of which SizedFont the glyph comes from and activate that one. In the destructor the order matters: destroy the hb font, then the size, then drop the font's reference on the face, since the engine keeps its own reference. Faces live to the end of the run. The lock is still released around the Fallback lookup, which is exactly why activation has to happen after it is taken back.

A single size used alone would never expose any of this. The test should open DejaVu Sans at 12, 31 and 7 and assert that all three resolve to the same file. Then it should go through 'g', 'W' and '@' across the sizes in turn, so that every first render at one size comes right after another size's. For each glyph it compares left, top, width, rounded advance and the full coverage bitmap against a separate FreeType face set to that pixel size. The load and render flags must match the engine's, which are default loading with normal target and normal render mode.

For shaping, the test lays out a four-letter Hebrew word at each size, requires that it was shaped, and expects the width to equal the rounded sum of the letters' advances from that same reference face. If the font has no Hebrew glyph, the test should skip rather than fail.